Several source files, including the array print test, are not laid out the way the project's formatter would lay them out: some long expressions wrap awkwardly and some short `if` bodies share a line with their condition. Bring the files in line with the formatter, without changing behaviour, so later diffs carry no unrelated formatting noise.

In `RowsMadeOnTwoCoresAreTheRowsOfOne`, the `wkl_sw_hidden` initializer is split after the third `||`, with the range check hanging under the first operand. That is not how the formatter breaks it. The formatter puts the whole condition on one continuation line after the `=`. The other files show the same pattern: single-statement `if` bodies move to their own line, and the `Limit` ternary and the `Give_back_pages` rounding expression get rewrapped. This is probably one formatter pass with changed settings, so I reformat the test file the same way and do not hand-pick a layout of my own.

Only whitespace and line breaks move. The operands stay the same, and so do their order, the `% 7 == 3` and `32768` checks, and the `[65536, 98304)` range. So the set of hidden rows, and therefore what the test asserts, is unchanged. I would confirm that the test still passes unchanged and that running the formatter over the file afterwards leaves it untouched.